The SQL that turns a fresh test database back into a version-3 database exists only as a private helper inside the schema-version test. Other tests that need a database at version 3, with no correction history and no start-day index, would have to copy that SQL for both SQLite and PostgreSQL. Copies drift apart when the schema changes. The rollback to version 3 should be written once, in the shared test engine that already tells the two database engines apart, and any test should be able to use it. The schema-version test must keep working exactly as it does now.

Right now `versionThreeSql(bool postgres)` sits in the anonymous namespace of this test file. For PostgreSQL it drops the `attest_history_update` and `attest_history_delete` triggers, the `gpl_keep_history()` function, the `attest_history` table and the `attest_start_day` index, then sets `schema_version` to 3. For SQLite it drops the two history triggers, the `Attest_History` table and the `Attest_Start_Day` index, then sets `PRAGMA user_version = 3`. `versionOneSql` and `versionTwoSql` both begin with that text and add their own steps. `upgradeBringsAnOlderDatabaseToTheCurrentVersion` uses it directly for the version-3 case. Because the helper is file-local, no other test can reach it.

I'm moving it onto `StoreEngine` as `StoreEngine::versionThreeSql(postgres)`. The test already asks `engine.isPostgres()` and runs the SQL through `engine.exec`, so the engine wrapper is the obvious shared place for it. I considered a separate header of SQL strings, but the choice between the two dialects belongs with the class that knows which engine it is running. The SQL text has to move unchanged: `versionOneSql` and `versionTwoSql` build on it by concatenation. They rely on it ending in a semicolon and on its setting the version to 3 before they set it to 2 or remove it. For SQLite, version one also drops `Workshop_Identity` and resets `user_version` to 0, and version two drops `Attest_Number`. Those helpers stay local to this file and only change their call to the qualified name. The clang-format layout of their return expressions changes along with that call.

On the engine side, the declaration and body still need writing, as a static member, since these call sites use it without an instance. Any other test that wants a version-3 database should call it and not repeat the SQL. No new test is needed for the move itself. The existing upgrade test, run for versions 1, 2 and 3 on both engines, already checks that every variant still executes and upgrades to the current version. If it passes on SQLite and PostgreSQL, the text survived the move intact.